The per-mesh motion blur effect ("Effects\Per-Mesh-Motionblur") is missing from the built-in modifier kinds. Scenes cannot create it, and plugin enumeration does not list it. It should be registered as a built-in modifier at the end of the existing order, so the listed kinds match the expected full set.

The plugin factory constructor registers every built-in modifier through AddModifierFactory with a CKWEntitityFactory for each type. The list ends with MixerModifier and then CHWBlur20Modifier. Motion blur is not among them. That is why the factory test still filters "Effects\Per-Mesh-Motionblur" out of its expected kinds as a kind still to come. The fix is to include the MotionBlur header and register CKWEntitityFactory<MotionBlur> as the last entry. Order matters because the test compares the listed kinds in sequence, and the blur is the final entry in kModifierKinds. Appending it after the HW blur keeps every earlier kind in its place.

Other things change along with this. The factory test drops its placeholder filter and compares against the full list. The plugin enumeration test expects 35 internal modifiers instead of 34, a total count of 110 instead of 107, and a motion blur entry with Spacing, # Frames and Trail-Alpha parameters that targets MeshInstance. The scene also gains a GetPostEffects accessor, which the effect probably uses to find its post effects. A test should pin down the position and parameter listing.